The plug-in exposes a single program, but that program has an empty name. Hosts that list programs therefore show it as a blank entry, and a nameless program fails VST3 validation. The single program should carry a sensible, non-empty name ("Default") that hosts actually see through the VST3 program list. The tests should pin this down at both the processor level and the host level, so it cannot quietly regress to blank.

Right now `Kutresk_freeAudioProcessor` reports one program (`getNumPrograms` returns 1, `getCurrentProgram` returns 0), but `getProgramName` returns an empty string. The processor-level test even asserts that emptiness. What reaches a host is whatever the JUCE VST3 wrapper builds from that: a program list whose single entry has no name. That blank entry is the thing validation complains about. The simplest fix is to have `getProgramName` return "Default" for the one program. I'll ignore the index, since there is only one, and leave `changeProgramName` as a no-op because renaming isn't supported. The existing `FrameworkAnswers` expectation flips from isEmpty to equality with "Default".

A processor-level check alone doesn't prove a host sees the name, because the wrapper sits in between. So I also want a `HostLevel` test that loads the built plug-in and uses an `ExtensionsVisitor` to grab the VST3 `IComponent`. From there it queries `IUnitInfo` and walks the real host-facing API. It should pin down exactly one program list, with a `programCount` of 1, and a `getProgramName(list.id, 0, ...)` that succeeds and decodes from UTF-16 `String128` to "Default". That needs the `ivstcomponent.h` and `ivstunits.h` SDK headers. I probably also need to confirm the test target's include paths reach the pluginterfaces headers. The queried `IUnitInfo` must be released after use. If an ASSERT bails out early, the reference leaks for that failed run, which is acceptable in a test.